When the player opens the install-options dialog from the Install command, ticks or unticks optional archives or switches the install type, and then cancels, every choice is thrown away. The next time the dialog opens it shows the plan as it was before. Players expect the boxes to stay as they left them. The dialog should work on the session's own plan, so that choices made in it last past a cancel. OK should still be the only thing that starts the install.

Right now chooseOptions copies *plan into OptionsChoice::plan by value, and the dialog proc edits that copy. onOptionsInit reads selected[] from it, onOptionBox writes the box states into it, and onToggleInstallType sets type, rangeEnd and requiredMegabytes on it. The copy goes back to the caller only when DialogBoxParamW returns IDC_OPT_OK. On top of that, onInstallCommand makes a second copy of session.plan and writes it back only on success. With two layers of copying, a cancelled dialog leaves nothing behind.

I could keep the copy and always write it back. It is simpler and clearer for OptionsChoice to hold an InstallPlan* that points at the caller's plan. That way every handler edits the real plan as the player clicks, and chooseOptions reduces to reporting whether OK was pressed. onInstallCommand then passes &session.plan directly and drops its local copy. The header comment also has to change, because it currently says the dialog works on a copy that is taken only on OK. The declaration's comment should no longer promise that the chosen plan comes back only on OK.

Edge cases: typeRow still starts at 0 on every open, so the install-type button's flip sequence resets even though the plan keeps the last chosen type. That needs a look, so the shown size and the first press stay consistent with the plan. Any other caller of chooseOptions that relies on the plan being untouched after a cancel also needs checking. A test should open the dialog, toggle a box and the type, cancel, and then confirm that session.plan keeps those changes and that no install starts. It should also confirm that OK still starts the install with the edited plan.